When the headless server runs under systemd, everything it prints ends up in the journal at one priority. Errors and warnings on stderr look exactly like ordinary status lines, so filtering the journal by priority does not work. When the service is run under systemd, each line on stdout and stderr should carry its real severity in a form the journal recognises, so errors and warnings show up as such. A message spanning several lines, such as a bind failure with its cause, should keep its severity on every line. Plain terminal output should stay as it is today. The server also needs a way to print a line about itself, such as a settings reload, at a chosen severity.

Today HeadlessReporter writes its lines directly with fwrite and fputc in three places. Status writes to stdout unless the reporter is quiet. ShowMessageBox writes to stderr. Announce writes to stdout. Each place adds the newline itself, and the log file gets the level separately through Log or m_pLog->Write. The stream output carries no severity, so the journal cannot tell an error box from an info line. I will route all three through a single WriteLine helper that takes the stream and a LogLevel. When the new m_bSyslogLevels flag is off, the helper writes exactly what is written now. When it is on, it prefixes "<3>" for Error, "<4>" for Warn and "<6>" for everything else. The flag defaults to false and is set through SetSyslogLevels from the headless runner's options, so terminal use keeps its current output unless the option is set.

The journal only reads a prefix at the start of a line, so a text with embedded newlines needs the prefix repeated on every line. I split with a string_view and emit one prefixed line per segment. The edge cases are a trailing newline and an empty string. A do-while loop guarantees an empty text still prints one prefixed line. The min on both the find result and remove_prefix keeps the last segment in bounds. A text ending in '\n' stops after that segment rather than printing an extra empty line.

The SIGHUP reload needs to report success at Info and failure at Warn on stdout. So I add Report(level, text), which writes the line and logs it, and make Announce call it at Info. A test should check the following with the flag on: each level gets its prefix, multi-line text is prefixed per line, and an empty text gives exactly one prefix. With the flag off, output should match the old behaviour byte for byte.